The lateral CA correction is tested only on the generator's drawn chart. That shows it removes lens CA there and leaves CA-free chart bursts untouched. It says nothing about real photographs. Those are full of coloured edges and textures whose red and blue sit slightly apart from green, and they carry traces of their own camera's CA. We need tests that use the photographs in testdata/scenes as the burst's scene and check two things. Without lens CA, the merge must stay byte-identical with the correction on and off. With lens CA, the correction must still find and remove it. Otherwise a false detection on ordinary pictures goes unnoticed.

Today the tests build their bursts through mergeBurst. It takes a LensCa value, the correction switch and a name prefix, fills default BurstOptions, writes the frames, runs the engine with the parameter file, two threads and tile size 0, and returns the DNG's raw samples, or an empty vector on failure. That helper is enough for the chart, but it cannot carry anything else about the burst. The generator can now take a photograph as its scene through a shared ScenePhoto in BurstOptions, and it offers readScenePhoto and burstScene. So the tests need a way to pass a whole BurstOptions to the merge.

I'll add a second merge helper that takes BurstOptions by value and builds the output name from options.prefix. Everything else stays as mergeBurst does it. I'd rather not rework mergeBurst itself, because the chart tests already call it with their own names. I'll also add a small loader that reads a PPM from ZELVATRIN_SCENES_DIR and wraps it in a shared_ptr to const. On failure it reports the error through EXPECT_TRUE and returns null, so each test can ASSERT on it. The shared pointer lets one decoded photo serve many bursts without copying. That means the test file needs memory included.

The first test is the one that matters most. It covers three photographs (seeding, ladybird, brushes), at 4 and 16 shots, with seeds 1 and 7, at 480×320 to keep the run short. Each combination gets its own prefix, so outputs in the shared TempDir don't overwrite each other, and a SCOPED_TRACE says which combination failed. The requirement is strict byte equality between correction on and off. Anything the estimator reads into the photo's own colour fringes would change pixels, and a tolerance would hide exactly that.

The second test runs lens CA on a photograph at 1024×768. The catch is that the photograph carries its own slight CA. The ground truth keeps it, because the truth is CA-free only with respect to the lens. The correction cannot tell the two apart and removes both, so after correction the residual against the truth should be about minus the photo's own displacement, not zero. I'll first merge without lens CA or correction and measure that displacement with ownCornerCa. I believe that helper already exists in this file, but I need to check its signature. I'll build the truth from burstScene and sensorModel at sensor size, not doubled. Then, for lens CA of 1.5 and 2.5, with blue given as minus red, I'll require the absolute value of residual plus own to stay below 0.15 in each plane.

For the residual call I pass width−1 and height−1, matching how the chart tests crop. The existing four-argument cornerCaResidual keeps indexing the truth with a stride of width+1 and an offset of one row and one column. That is consistent with a truth one pixel larger than the crop. The generalized overload with stride, offset and scale is mainly for the benchmark's 16-shot case, not for these tests.

The bound is a little looser than the chart's would likely be, since coloured detail adds uncertainty to the estimate. I'll say so in the test's comment rather than hide it. What these tests pin down is twofold: no false positives on real imagery across shot counts and seeds, and correct removal of lens CA on a photograph, measured relative to the scene's own CA.